A class's short name ("TPen", without namespaces) can only be obtained from a live TPersistent object through ClassName(). Code that has just a type, such as a std::type_info from typeid, cannot get the same readable name. It should be able to, without constructing an object, and the result should match ClassName().

Today TPersistent::ClassName() takes typeid(*this).name(), demangles it with abi::__cxa_demangle, and falls back to the mangled string if status is not 0 or the result is null. It then strips everything up to and including the last "::". All of that logic lives inside the member function, so it needs an instance. I want a free function in namespace vcl that takes a const std::type_info& and does exactly the same work. ClassName() then becomes a one-line forwarder, so the two cannot drift apart. A template helper is another option, but it would not cover types only known at run time, so taking type_info is the better fit.

The header needs <typeinfo> and a declaration of the new free function. The fallback path and the unique_ptr with std::free stay as they are, now reading type.name().

A test should check three things. First, ClassNameOf(typeid(vcl::TPen)), or whatever concrete class exists, returns the name without namespaces. Second, it equals ClassName() called on an instance. Third, a type outside any namespace comes back unchanged. Whether any existing callers should switch to the new function still needs a look.